Deleting reminders fails silently. When the user confirms deleting the selected record, or deleting all expired records, and the data file refuses the change or the database is not connected, only the confirmation box appears; nothing says the deletion did not happen or why. The user is left to notice that the list did not change. A refused deletion should say why, once, in the store's own words. A deletion that simply finds nothing to delete should stay quiet, because the reloaded list already shows it. This should hold for both the selected-record and the expired-records paths.

At present the deletion helpers ask for confirmation and then, on failure, say nothing. The existing test pins that down: with no application store, DeleteSelectedRecord shows exactly one box, the confirmation, and the list keeps the record. The helpers also reach for the application-wide store on their own, so a test cannot hand them the rig's database. I want both DeleteSelectedRecord and DeleteExpiredRecords to take the store to use, the way the rig's other code does through rig.store(). A default-constructed provider can then stand for a released store.

The cause is that the helpers treat any failed delete like "nothing changed" and stop. I need to tell three outcomes apart. The store can refuse, for example when a trigger aborts with a reason. The store can be unreachable, which gives the existing "数据库还没有连接好，无效的数据操作！  " line. Or the delete can run cleanly and affect no rows. Only the first two should produce a second box carrying the store's reason. The third stays silent. The popup's deletion path in another test already shows the store's reason appended under the program's own line. Here the test expects the box text to be exactly the reason, so I'll match that rather than add a program line.

The test becomes data-driven with four rows. Two rows install a before-delete trigger on recordmsg that raises "kept", one for the selected record and one for the expired ones. One row passes an empty provider. One row deletes an id that does not exist by appending a digit to the real one. The record's date moves to 2025-02-01 so that it probably counts as expired for the expired-records path. Every row must end with the record still listed and addModes still 1. The refusal rows show two boxes, with the last one's text equal to the reason. The nothing-to-delete row shows only the confirmation.